When the disk fills up while the settings file is first being created, a truncated settings file can still end up in place. Because an existing settings file is never written again, it stays broken for ever. A write cut short should leave no file, so the next attempt writes it in full.

Today createSettingsFileIfMissing writes the XML into a juce::TemporaryFile beside the target and moves it over only if xml->writeTo reports success. The flaw is probably that a short write through the file stream is not reliably reported, so writeTo returns true for a truncated temporary and the half-file is moved into place. The temporary-file dance only guards against failures that someone actually notices. Instead, I will serialise the XML into a MemoryOutputStream, which cannot run out of disk, and pass the whole block to the project's SafeFileWriter::writeBytes. I expect that helper to check every byte written before putting the file in place, but I still need to confirm that. It also keeps this logic in one shared place rather than leaving another copy of the temporary-file pattern here.

The test should impose a file size limit smaller than the serialised XML. The settings property holds 4000 characters and the limit is 1000. After the call, settingsFile should point at the expected location, but no file should exist there. A second call without the limit should then produce a file that parses and keeps all 4000 characters. That second call shows the missing file is rewritten and not left permanently absent.